The check runner, the console view, the update flow and other portable logic reach their scheduler, worker link and system access through the Windows-specific `win` headers and namespace. That ties platform-neutral code to the Windows layer, even though it never touches Win32. These abstractions should be reachable from a platform-neutral place, so the CLI and check code read as portable and can build apart from the Win32 pieces.

CheckRunner takes a `win::Scheduler&` in its constructor and stores it. It keeps a `std::shared_ptr<win::WorkerLink<CheckRunner>>` as its way back from workers, and it includes "win/scheduler.h" and "win/worker_link.h". None of that needs Windows. The Scheduler and WorkerLink are abstract interfaces, and the concrete Win32Scheduler and Win32SystemPort are what actually belong under `win`. I move the interfaces into a `port` directory and namespace, and I leave the Win32 implementations in `win`. MainWindow will show that split: it still holds a `win::Win32Scheduler` and a `win::Win32SystemPort` while referring to `port::SystemPort&`. Keeping a forwarding alias in `win` is an alternative, but it would leave the confusing dependency in place, so I rename outright.

This is purely a rename, and behaviour does not change. I have to update every user together: CheckRunner's header and source, ChangeCommands, ConsoleMainView, UpdateFlow and UpdateServices, ProductListController, SingleCheck and MainWindow. The Win32 implementations probably need to derive from `port::` bases, which I still need to check. The build system needs the new paths too. The best test is the compiler itself, along with the existing suites passing unchanged. It would also help to check that the portable targets no longer include any `win/` header.